After the configuration reply is parsed, only a hand-picked list of fields is copied back into the shared device configuration. That list must be kept in step with the parser by hand, and anything else the parser fills in is quietly dropped. Parsed values should reach the device configuration whole, and a bad reply should leave it untouched.

Today `configure()` takes a snapshot with `m_S.m_Device.read()` and lets `replies::parseConfiguration` fill that copy. It then calls `update` and copies six fields back by hand: serial number, firmware version, IMEI and the three APN values. Any field the parser learns to set later is lost unless someone also extends this list. The snapshot-then-copy also splits one logical write into two steps. I plan to run the parser directly on the live values inside the `update` lambda and record its result in a local flag. I then return false when the flag is false, as before, and `m_Mode` and `configurationParsed()` stay behind that check.

This relies on the parser writing nothing unless the reply has every field, so I need to confirm that and note it at the call. I also need to check whether `update` notifies observers even when nothing changed, because a failed parse now still goes through it. The parser must not touch `m_Device` itself while inside `update`. A test should check two things: a complete reply sets every field and the mode, and a malformed reply returns false and leaves both the values and `m_Mode` unchanged.